Several damaged RTF inputs do not give the same document when read, written and read again. This happens with a list table word that carries a number, a list table inside a field's own group, a list table placed after text in its group, a cell word in a field's own group, and a brace right after \'. The round trip must be stable for these inputs so that damaged files do not drift each time they are saved.

Today tableOrListWord hands every table and list word to the list and table readers, even inside a field's own group, which is kept whole with the field. It does the same for \listtable when it has a number or does not lead its group. In those cases the list table can take bytes from the groups around it, and those bytes are also kept there, so a second read sees something else. I will return false early when outsideResult() is true. I will also reject listtable and listoverridetable when hasParam is set or when leadsGroup(ignorable) is false, because the table is written back without a number.

ReadHexByte has its own bug. It takes two bytes blindly through toInt, so in "\'0}" the brace is swallowed and the group count differs from code that counts groups by braces. I will consume only real hex digits and return -1 unless there are exactly two. The header comment needs updating to match. Each of the five inputs becomes a round-trip case in the RtfRobustness test.